The WebSocket framing code only understands one direction today: it parses frames that clients send to the control API's server side and nothing else. The VLESS outbound now needs a ws transport, which means acting as a WebSocket client. That requires reading unmasked frames coming from a server and writing masked frames going to it. The same RFC 6455 validation should apply in both directions without duplicating it. Masking also has to be fast enough to carry bulk traffic, since hundreds of MiB will pass through it.

Right now `parseClientFrame` does everything in one pass over a `char` buffer. It reads the first two bytes and rejects set reserved bits or an unmasked frame. It rejects unknown opcodes and reads a 16- or 64-bit extended length, refusing non-shortest encodings. It checks that control frames are final and at most 125 bytes, then enforces `maxClientPayload`. Finally it waits for mask plus payload, copies the payload and unmasks it one byte at a time. All of that validation is tied to the server receiving from a client. The "must be masked" check is mixed in with the reserved-bit check, so nothing can reuse it for frames a server sends.

I'll split out a header parser that works on `uint8_t` and fills a small struct. The struct holds final, opcode, masked, the 4-byte mask, the length and the header's own size. The parser applies only the rules both directions share: reserved bits clear, known opcodes, control frames short and final, lengths in shortest form. It reads a mask if one is present, but it doesn't require one. `parseClientFrame` then becomes a thin wrapper. It checks the mask bit itself, defers to the header parser, applies `maxClientPayload`, and waits for `header.size + header.length` bytes. The ws transport's reader can call the same header parser for server frames and apply its own policy on masking and sizes.

I'm adding one new check: a 64-bit length with the top bit set is invalid, as the RFC requires. Besides being correct, it keeps later size arithmetic on `uint64_t` lengths away from values that could wrap. I need to be careful that the early mask-bit test in `parseClientFrame` runs only when at least two bytes exist. That way a one-byte prefix still yields `NeedMore` rather than `Invalid`. A client frame missing its mask is still refused before any length handling, so behaviour for the control API stays as it was.

For sending, the client needs an encoder for a masked header. It writes FIN plus opcode, then the mask bit with the 7-bit, 16-bit or 64-bit length, then the mask, which comes to at most 14 bytes. The caller provides the buffer and the mask, so the encoder stays free of randomness and allocation. The existing `encodeFrame` keeps producing unmasked server frames.

Unmasking byte by byte is fine for small control messages but too slow for bulk ws traffic. So `applyMask` takes an offset into the payload, letting a streaming reader unmask a frame in pieces across reads. It handles single bytes until the position lines up with the 4-byte mask cycle. Then it XORs eight bytes at a time with the mask repeated twice, and finishes the tail byte by byte. I use memcpy rather than casting pointers, to avoid alignment and aliasing problems. Because the repeated pattern is built in memory order, the result is the same on little- and big-endian machines. `parseClientFrame` uses it with offset 0.

Tests should cover the following. `applyMask` should match a naive byte-wise XOR for every offset and size around the 8-byte boundaries. Encoded client headers should come back from the header parser with the same length, opcode and mask, including at the 125/126 and 65535/65536 boundaries. A 64-bit length with the top bit set should be rejected. Unmasked frames should parse through the header parser but still be refused by `parseClientFrame`. The header's new declarations and its comment about both sides also need updating.